The help text for the per-channel gain option hard-codes the channel range 0..728 and Sinora's read range 108..619. If the detector layout changes, the help silently goes wrong. The text should give the ranges the program itself uses.

Today the gain option's help in AddArtifactOptions is one literal string, and it names "channels 0..728, of which Sinora reads 108..619". Those numbers repeat facts that the program already holds as constants: SinoChannels, FirstReadChannel and LastReadChannel. The sinogram help in main is moving to be built from the program's constants too, including RawChannels, AngleCount and the read channels. That leaves this string as one of the places where the numbers can drift from the code. I build the description by joining strings with std::to_string, giving SinoChannels - 1 as the upper bound and the two read-channel constants for Sinora's range. The words stay the same.

snprintf into a buffer, as the sinogram help does, would work. But this is a short phrase, and joining strings keeps it a single expression inside the add_option call. I should check that SinoChannels - 1 matches what the parser accepts as the highest channel. A test should check that the rendered help still reads "0..728" and "108..619" with today's constants.